A search with a very large number of conditions, or a delete statement built the same way, fails with the vague message "Could not run the search" or "Could not delete the records". It looks like the library itself broke. Instead, the user should be told that the query is invalid because it holds more conditions than the engine can take at once. That way they know to simplify it and need not suspect corruption.

Today selectKeys and execute prepare the translated SQL. When preparation fails, they single out only the authorizer refusal, SQLITE_AUTH in execute and a comparable branch in selectKeys, and report it as InvalidQuery. Every other result code falls through to the generic failure() path. By the time we prepare, the dialect has already parsed and translated the user's query. So if SQLite still refuses, the cause is most likely one of its own limits: expression depth, number of terms, variable count or statement length. Those show up as SQLITE_ERROR, SQLITE_TOOBIG or SQLITE_RANGE. Treating them as a library failure misleads the user.

I'll add one static helper, engineLimit(int rc), declared in the header. It masks to the primary code and returns an InvalidQuery Status with a plain message for those three codes, and success otherwise. Both call sites use it after their existing SQLITE_AUTH checks, so the authorizer messages keep priority. Anything else, like SQLITE_NOMEM or SQLITE_BUSY, still goes through failure(). Sharing one helper keeps the wording consistent and avoids duplicating the switch. Mapping every SQLITE_ERROR is a judgement call, and it assumes the translator never emits malformed SQL. Tests should build a query deep or wide enough to exceed the engine's limits and assert ErrorCode::InvalidQuery for both search and delete. They should also check that an authorizer refusal still yields its own message.